AutoCAD 2.05 drawings, whose files start with the tag "AC1.50", are rejected as "not supported", even though the pre-R13 DWG reader already opens 1.40 and 2.10 through R12. Users with such old drawings need them to open, with entities on their correct layers.

Today versionOf walks a table of tag prefixes, and "AC1.50" is not among them, so such a file gets no Version and is refused. I need a new release value placed between R1_4 and R2_10 in the enum, because the enum is ordered oldest first and the record decoder compares versions with less-than. Then I map "AC1.50" to it in versionOf's table. Adding the tag alone is not enough. In RecordDecoder::decode the layer is read as an i16, but before R9 it is one byte followed by a byte of flags. On old files the flags byte leaks into the high byte and gives a wrong layer. I will read a u16 and mask it to the low byte whenever m_version is below R9, so 1.40 and 2.10 take the same path.

Tests need updating. The error test that uses "AC1.50" as its unsupported tag should move to an older tag such as "AC1.2". A new small_r205.dwg sample should load with $ACADVER "AC1.50", hold one LINE on layer WALLS and one CIRCLE on layer 0, which checks the layer masking. It should also join the truncation loop so that every cut either opens or fails cleanly. The header comment listing the supported tags needs "AC1.50" as well.